The duplicates operation and the projects screen's guided recovery runs each hold a reference back to the whole app model. They use it to reach its home, history and preferences, its busy state and its quit bookkeeping, and to ask whether they are still current. This ties them tightly to the model. It also leaves tests and benches no way to choose how developer tools get run. I want these pieces to stand on their own. The model should supply their defaults and react to their signals, and callers should be able to pass in the tool runner.

Today `duplicates()` and `installDuplicates` build a `DuplicatesOperation` from `*this`, `m_work` and a services struct. `RecoveryRuns` is built from `*this` and `m_work`. Because of that back-reference, the operation can fill its missing services from the model and push its busy state and run ends into it. It can also call `hasDuplicates` to learn whether a replacement made its late result stale. The recovery runs have no injectable runner, so the forge and recovery runs always use the standard process runner.

I'll invert this. The model gets two private helpers. `completed` fills in whatever the caller left out: the home, the compare, trash and "staying" functions backed by `DuplicateScanner`, history load and append through a `HistoryStore`, and the safety check from preferences. `adopt` takes ownership and wires `busyChanged` to `setAuxiliaryBusy` and `runEnded` to `quitStepEnded`. A replaced operation has `stopAll` called on it and is destroyed once its successor is adopted. Its connections probably go with it, so a late result of its own never reaches the model and `hasDuplicates` can go. I still need to check that no pending queued delivery outlives it. `Services` gains an optional `toolRunner`; when it is absent the constructor puts in a default `ProcessRunner` and hands it to `RecoveryRuns`. The model also connects `runEnded` of the recovery runs and `ended` of the project relations to `quitStepEnded`.

`DuplicatesOperation`, `RecoveryRuns` and their callers have to change their constructors and drop any model access. Tests should pin down four things. A supplied runner actually reaches the recovery runs. Omitted duplicate services get the model's home and history. A replaced operation's late result leaves the model untouched. Busy and run-end signals still feed the model's busy state and quit steps.